The access specifiers in the SSDP thread classes (ProcessSSDPThread and SSDPSearchThread) sit flush at column zero, which does not match the project's formatting style. They should be indented the same way as elsewhere, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In ProcessSSDPThread and SSDPSearchThread, the public: and private: labels start at column zero, while the members below them are indented by four spaces. The style the project expects probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, so these labels are out of line with it. Probably the formatter configuration (or clang-format's AccessModifierOffset) flags them. The fix is purely whitespace: move each of the four labels to a two-space indent and touch nothing else. I am not reflowing the comments or reordering members, because mixing real edits into a style-only change makes review harder. I could instead change the formatter config to accept column zero, but the rest of the code probably already follows the indented form, so the header should follow the code.

Nothing semantic changes. Member visibility, the constants such as SSDP_TIMEOUT_SEC and HALF_TIMEOUT, and the declarations stay exactly as they are. No test needs to change. A formatting check that runs in CI should pass on this header afterward, and the build must still compile identically.